The popup test helpers keep their own copies of a temporary-directory class and of the main-loop helpers RunFor and SpinUntil. Other test suites probably need the same tools, so the copies would spread and drift apart. Callers also pass bare millisecond integers such as 10000, which are easy to misread. The popup tests should use one shared set of these helpers, with durations written as time values like 400ms, and behave exactly as they do now.

This header holds a TempDir that makes a directory with g_dir_make_tmp and removes it with std::filesystem::remove_all when it goes out of scope. Its Dir() returns the path with a trailing slash, which is what the store expects. The header also has RunFor, which spins the default main context for a number of milliseconds and sleeps 2 ms whenever nothing is ready. Next to it is SpinUntil, which spins until a condition holds or the time runs out, and reports whether the condition held. Drain stays here, since it is specific to how the popup tests flush posted messages. I am moving TempDir, RunFor and SpinUntil into tests/support headers under test_support. The popup_test namespace pulls them in with using-declarations, so code that writes `using namespace popup_test` keeps compiling without qualifying anything.

The shared versions take std::chrono durations instead of ints, and the shared TempDir names its accessor ModuleDir(). Every caller has to change: the fixture tests, the GTK surface tests, the sink tests and the live popup tests. Each needs `using namespace std::chrono_literals`, must turn each timeout into a ms literal, and must call ModuleDir() where it called Dir(). Typed durations stop anyone from passing seconds by mistake. The shared helpers should keep the same loop behavior, so no timing-sensitive test changes. Tests that pinpoint ticks, such as RunFor(700ms) against a 300 ms first tick, act as the check. It is also worth confirming that ModuleDir() still ends in '/'.